Without Rock Ridge, folders whose ISO 9660 names are cut are paired with their Joliet folders by the files they hold. Folders with no file data to go on are then paired in listing order. The two trees sort names differently: "QDf.long.folder" comes first in Joliet, while its ISO 9660 name sorts after HPT's. So such folders can be matched to the wrong partner, and listings and saves come out wrong. These folders should pair with the folder whose name actually corresponds, and folders whose names share nothing should stay unpaired.

In PairFoldersByContents, folders are first paired by the files they hold, then folders of folders by the files below them. Whatever is left is handled last. The code drops every primary folder for which holdsFiles reports files below it. It then walks withoutFiles and the remaining unpaired primaries side by side and pairs them by index. The comment defends this by saying nothing can tell such folders apart. That is true of their contents but not of their names.

Order is the real cause. The ISO 9660 tree sorts by its upper-cased, cut names, so HPT_LONG comes before QDF_LONG. The Joliet tree sorts by its own identifiers, and "QDf.long.folder" comes before "hpt.long.folder" there. Pairing by index therefore crosses them. A folder that holds only an empty file falls into this group too, since its file has no data to pair by. So the group is really "no files with data", and the comment should say so.

The primary name is derivable from the Joliet name: it is cut, upper-cased, and uses "_" where d-characters lack the character. Rather than rebuild the exact cut (length limits and version rules I would rather not duplicate), I compare prefixes. I walk both names, map each Joliet character to upper case if it is an ASCII letter or digit and to "_" otherwise, and count how long they agree. A cut name agrees up to its own length, so the 8-character truncation needs no special handling. I decode Joliet identifiers with the existing iso::DecodeJolietIdentifier and need cctype for isalnum and toupper. I cast to unsigned char and also check for values below 0x80, so non-ASCII characters become "_".

I pair greedily, best first. Each round scans every remaining Joliet and primary pair, takes the highest agreement, records it in paired, calls children.Take, and erases both sides. If the best agreement is zero, I stop: such folders stay apart and each is kept by its own tree, which loses nothing. Ties go to the first pair found, because the comparison is strictly greater. That is deterministic, though for names like "-PWiT.x" and "-pwIt.X" it depends on scan order. Those two, however, hold no files in the test, so the name tiebreak is what settles them. The work is cubic in the number of leftover folders, which is fine for a single directory's empty folders. holdsFiles stays as it is.

The test for hidden entries without Rock Ridge should add "hpt.long.folder", holding an empty file "empty-file.z", and an empty "QDf.long.folder". Their orders disagree between the trees, and neither can be paired by file data. The test should expect each folder and the empty file to be listed exactly once in ls -R. It should also still check that a save writes each tree without the other's folders.